The benchmark for opening the largest vault (5,000 logins, a 20,000-operation history, no key derivation) compares against a weak floor. The floor only parses and normalises the history's JSON with our own code. It leaves out reading the file, decoding the envelope and decrypting. The two are timed as separate benchmark runs, so machine load can skew the ratio. The opening cost should instead be judged against a floor made only from public libraries doing the same work from the same file on disk. The two should run in alternation, and the report should include peak heap against file size and the machine's load.

Right now `largestVault()` keeps the sealed envelope, the encoded file as an in-memory string, and the history serialised on its own. `OpenLargestVault` decodes that string and calls `VaultCrypto::openVault`. It tracks the peak heap across iterations with `bench::startPeak` and `bench::peakSinceStart`, and reports it as a counter. `ParseAndNormalizeHistory` parses the history text with our own `json::parse`, reads it with `readSyncDocument` and normalises it. `main` then asks the reporter for the ratio of the two benchmark runs. So the product skips the disk, while the floor skips decoding and decryption and is built from our own parsing code. The ratio compares two different amounts of work, and the floor inherits any slowness in our JSON layer instead of exposing it.

I want both sides to start from the same file on disk and do everything unlocking does after derivation. The largest vault therefore gets written once to a fresh folder from `mkdtemp`, via `floor::replaceFile`, and the struct keeps the path and the file's size in place of the envelope and the two texts. If no folder can be made I throw, because every later step would be meaningless. The product becomes a plain function: read the file with `files::readRegularFile` under `VaultCrypto::inputLimit`, decode, and open. The floor reads the same path and decrypts with OpenSSL through `floor::openEnvelope`. It parses with Boost.JSON and runs the least check of the history on the `sync` member. For that it needs the same key, salt and `build::vaultLabel`, held as a `floor::Sealing` built next to the file. If the label or salt disagree, the floor fails outright instead of measuring something else. The floor's buffers are static, so it does not pay for allocations our code would not have to make either.

I could keep the reporter's ratio of two Google Benchmark runs, but those run one after the other, not in alternation, on a shared machine. The alternation helper already exists for the save benchmark. It times product and floor round after round in one process, and it swaps the order every other round so neither side always inherits warm caches or disk. I use 15 rounds and a target of 1.5 for opening. I print the load averages before and after, so a noisy run can be recognised. Both functions run once before the rounds, which also builds the static vault outside any timing.

Peak heap moves out of the benchmark loop. It comes from one measured open through `bench::peakHeapDuring`, taking probably the larger of what that reports. `printPeakHeap` prints it against the file's size, with its own stated target. The Google Benchmark entries stay for the per-run listing. `OpenLargestVault` keeps the `file_MB` counter, and `OpenFloor` replaces `ParseAndNormalizeHistory`.

Because the vault now lives on disk, the program must clean up after reporting. It removes the file, then removes the folder, which it gets by cutting the path at its last slash. The includes change accordingly. Our JSON and history headers go, and `Alternation.h`, `BuildSettings.h`, `PublicFloor.h` and the readable-file header come in, plus `cstdlib`, `stdexcept` and `unistd.h` for the temporary folder. The header comment has to describe the new comparison. The reporter is still used for the derivation ratios, so that part of `main` stays.

What should be pinned down is that the floor really opens the product's file. With the shared key, salt and label, `openEnvelope` has to succeed and `checkHistory` has to see the full `sync` history. Otherwise the ratio is meaningless. The product should go through the same read limit unlocking uses. After the run, the temporary folder should be gone.